Emptying the calculator's long coefficient list freezes the window for as long as the list is long. This happens on every relisting, and also when a calculation keeps nothing. Refilling a long list also stalls, because the view lays the list out again each time events run. The window should keep painting throughout.

Today `setColumns` and the nothing-kept branch of `calculateCOI` call `lstCoefficient->clear()`, which drops every row in one go. `listStored` has its own loop: it takes the children and deletes them, checking events every `kRowsPerStep` rows once 30 ms have passed. The list-fill module now offers `EmptyListInSteps` and `ShowListRows`, so I'll declare one member, `emptyList`, that `setColumns` and the nothing-kept branch of `calculateCOI` use. Its step callback runs `processEvents` while excluding user input, because nothing is marked busy yet and a click mustn't start another run midway. I'll also unify the thresholds at `kListStepMs`.

For refilling, I'm giving `listInSteps` a `shownAtEnd` flag, defaulting to false so existing callers keep rows showing as they come. When the flag is set, the rows probably stay hidden behind the first row and appear in one layout at the end. An empty list is an edge case: with no row to hide behind, nothing changes. The test should pin down that rows come back in order, deletions match the row count, and no rows show between steps.